The catalogue opener is becoming stricter: a catalogue that already holds triggers of its own is to be refused when it is opened. The import-failure tests plant triggers before opening, and they open a second catalogue connection to check that nothing was left locked. Under the stricter opening both would be refused. The tests should keep checking the same behaviour.

Today the parameterised CatalogueImportFailure test runs the trigger SQL through catalogue_test::runSql before it builds OpenCatalogue. That order will no longer work, because a catalogue that already holds a planted trigger will be refused at opening. So I open the catalogue first and plant the trigger afterwards, the way another program might change the file while it is open. The failure still comes at the trigger during ImportFolder. The test should still show that import stops at the failing statement and keeps what came before.

expectNoOpenTransaction has the same problem. It opens a second OpenCatalogue to prove that no transaction was left open, and that second opening would be refused now that the file holds the trigger. Writing through plain SQLite with runSql proves the same thing: the UPDATE on SoftType succeeds only if no write lock is still held. It also avoids the check at opening. I update the comments so they say why the other writer is plain SQLite and why the trigger is planted late. The other test files need the same reordering.